The demo database does not match what the application itself would produce. Every staff member who has not left is marked active on the employee list. The client screen offers all of them, and a new client defaults to the first one, who may not be support staff. The invoice and visit screens list only the support department, so clients can end up in the charge of someone those screens never offer. Demo firms are also written by hand instead of being saved the way the company profile saves a firm, so they do not get a receipt letter of their own.

In prepareFirms, the builder skips any firm the site already marked active. For every other firm it runs its own insert-or-update into firms. That statement picks firmtype as a letter derived from the firm number, keeps any existing non-empty firmtype, and hard-codes store and ac_code to 0. This duplicates what the company profile does when it saves a firm, and it drifts from it. The profile's save is what gives a firm its own receipt letter. So I fill a FirmSettings with the firm number, name, short name, regno and PAN, set active, and call updatefirms with a default Dialect on m_db, instead of writing another copy of that SQL. I still need to check what updatefirms writes for store, ac_code and firmtype, so that nothing else in the builder relies on the old hard-coded values. The site-owned firm skip stays as it is.

In write(), emplist status is currently `s.leave == kNever`, so every current employee of every department gets status 1. Status 1 is what puts a name on the client screen's staff list, and the first of those names is the default for a new client. The invoice and visit screens list the support department alone. I narrow status to current staff whose dept is Technical. I don't try to make the screens agree instead, because the screens express the real rule: only support staff are in charge of clients. The data should follow that rule. Other columns and the userlists rows are unchanged.

The edge case to check is whether any active client is assigned to a staff member who now gets status 0, such as someone from another department. That would leave the client screen unable to show that client's staff. The client-to-staff assignment probably already draws from Technical staff, but it needs a look.

A test should pin down three things. Every clientinfo row has a staff member who is in the invoice staff list. The client screen's staff list is non-empty and contained in the invoice list. No active client's staff member has an emplist status other than 1.